Marks and letter grades are turned into text in several places, each with its own copy of the rules. The mark-input stored text should follow the same shared rules as search, summaries and printed lists. Otherwise the copies can drift apart and the same mark shows differently across screens.

Today StoredMarkText writes a numeric mark with QString::number at seven significant digits. For a letter grade it walks the thresholds itself: G if the mark is at least G.markValue, then A, then B, and C otherwise. It returns that grade's display text undecoded. The same cascade lives in the exam-form code's LetterGradeText, and the seven-digit rule is repeated in search and summaries, while class lists reuse the search one. I am moving all of these onto the common ShownValues helpers, so this function calls ShownMark for numbers and LetterGradeOf for the grade.

I keep the raw display here rather than using ShownLetterGrade, because that one decodes with a charset and this is stored text, not shown text. The search version also folded -0 to 0, so I should check that ShownMark(double) does the same. Tests should pin down a single-precision mark such as 7.3 printing as typed, a mark exactly at each threshold picking the higher grade, a mark below B giving C, and -0.0.